When a sound is requested while another is still playing, the new one should replace the playing one straight away. Today it cannot cut the old sound short. The same holds when the same sound is asked for again: it should start over. Shutting the sound thread down should also stop a sound that is playing, and do so promptly. The desktop should play through the sound server rather than the Qt audio device.

Today request_ is a bare atomic int. Tick reads it, hands the WAV to output_.Play, and then compare-exchanges the same sound back to kNoRequest so that a request written meanwhile survives. Play has no way to learn that something newer is waiting. A device output that holds the thread for the length of the sound can only ever finish it. Comparing sound numbers is not enough either. If kInfo is requested while kInfo plays, the value does not change: the playing sound isn't told to stop, and the consume step would swallow the new request. So I pack a 32-bit request count beside the sound into a uint64_t. Request bumps the count in a CAS loop. Tick remembers the exact word it took. It passes Play a superseded callback that is true when stop_ is set or the word differs. It then consumes only that word, keeping its count. The destructor resets the sound but keeps the count.

The output interface changes its Play signature, so the recording test output and the desktop output both need updating. The desktop output now wraps platform::SoundOutput. A test should hold Play until superseded. It should check that kError, then kInfo, then kInfo again each start, and that destroying the thread releases the last one.